When the program is ended while a review is still waiting for an answer, whether a submit review or a wizard review, something may still show a message after the end. Once the program has ended, nothing more should be said to the user. The existing shutdown tests check that windows close and the log ends, but not that messages stop, so they should pin that down too.

Both tests drive a run through runUntilEnded, count the reviews, call program::End() and then check a return code of 0, that two reviews happened, that no windows remain loaded and, in the submit case, that the log contains "Application Ended.". Nothing in them looks at messages. So if a waiting review is unwound by the end and the code behind it goes on to report a failure or some notice, it would go unseen. For the submit case I want the last message to be the one with the "Exit Program" subheading, which is presumably what the end itself shows, so anything said later would replace it. For the wizard case I don't rely on a particular text. I record test::messagesShown() just before calling program::End() and require the count to be unchanged afterwards.

If the wizard check fails, it should print the last message's subheading so the cause is obvious. Whatever code path speaks after the end still needs to be found and stopped from doing so. That probably sits in how an interrupted review reports its outcome, and other files will need changes for it.